A main index created the way the format's steps describe (open, begin a transaction, create the schema, ask for write-ahead logging, commit) stays in rollback-journal mode, because the request to switch inside the transaction is silently ignored. When journals are later merged into such an index, the merge's long transaction shuts readers out, so a reader that opens the index mid-merge waits or fails. Readers should always get the index as it stood before the merge, and merging should leave the index in write-ahead logging mode.

Today FMDatabase::setWal runs the journal_mode pragma with sqlite3_exec and returns true whenever the statement executes. The library answers that pragma with the mode actually in force, and inside a transaction, or for a memory database, that mode stays what it was. So setWal reports success when nothing changed, and an index made in a transaction keeps journal_mode "delete" with no one noticing. The merge in TXDatabaseWrapper::updateMasterDatabase then opens its transaction on a rollback-journal file, and readers are locked out for the length of the merge.

I want two things. First, setWal should read the pragma's result row and return true only when it says "wal", case-insensitively, so callers learn the truth. Second, the merge should switch the index itself, right after IndexSchema::ensureMainIndex and before its transaction starts, since outside a transaction is the only place the switch can take effect. Relying on every creator to get it right already fails for the documented steps. If the switch still fails, for example because another connection holds a lock past the wait, the merge should not abort. It can go on in rollback mode as before, with a qWarning naming the path and the last error. The header comment on setWal should say what true means now and that it waits for other connections' locks like any lock. Other callers of setWal probably need a look, since its return value is now stricter.

The test builds an index exactly that way and confirms journal_mode is "delete". It then merges 60 journal rows, and during the merge's pause it opens a reader that must count 0 rows without error. Afterwards it checks that journal_mode is "wal" and that all 60 rows arrived.